Files that join the media list arrive by three routes: the folder search, the Add menu's open dialog, and soon the desktop integration, which is to hand over file paths from outside. Each route currently repeats the same steps, including dropping names a list file cannot hold, so a new route can easily forget the filter. Adding entries should behave the same wherever the names come from, with the filtering done in one place.

Today the folder search's TFoundFiles holds references to the list box and the random pool. Add drops any path that ListFormats::CanHoldName rejects, because such a name would split into other entries at the next load. Flush appends the batch and calls AppendToPool from the old count. miAddClick repeats this: EncodedNames filters through CanHoldName, then the same Count/Append/AppendToPool sequence follows. The desktop-side player control needs an AddFiles entry point as well. I don't want it reaching into lbFiles and the pool and copying the filter a third time.

So I'll give the form an AddEntries method that does the filtering, appends the names, and records the first index for AppendToPool. TFoundFiles then just keeps a reference to the form and flushes through AddEntries. The search no longer checks CanHoldName itself, and EncodedNames becomes plain encoding. I considered filtering at each caller and only sharing the append, but the filter is the step a caller is most likely to skip. It belongs in the one function every route passes through. Search results still flush on the first find and then at most every 200 ms, and the exception path keeps whatever was found so far. One edge case: a batch where every name is rejected. In that case Append gets an empty list and AppendToPool starts from the unchanged count, and I should check that this does no harm. Tests should confirm that an unholdable name is dropped on each route, and that pool indices start at the old count.